When a message box comes up while an editor dialog is open over the main window, it should appear centred over that editor. It should not appear over whatever window the window system happens to count as active. The user should see the error where they are working.

Right now ShowMessageBox parents the QMessageBox to QApplication::activeWindow(). That is the window the window system reports as active. While an application-modal editor sits over the main window, that report can be the main window, or nothing at all. The box then centres over the wrong window, or over the screen, away from the editor the user is actually typing in.

The window the user works in is the modal one. So I ask QApplication::activeModalWidget() first and fall back to activeWindow() only when no modal widget is open. That keeps today's behaviour when there is no dialog.

I could have threaded an explicit parent through the message request. That would touch every caller, though, and the callers often don't know which window is on top.

A test should open a main widget and an application-modal QDialog over it, then trigger an error message. From a timer it should check that the box's parent is the editor and that the box's centre lies near the editor's centre.